The image-format descriptions in the export-format popup, such as "JPEG image", "PNG image" and "Portable pixmap", are always shown in English, even when the rest of the windows are being moved into the user's language. These descriptions should appear in the user's language in the popup. The extension and everything else the catalogue is used for stay in English, because the extension is what the setting stores and scripts rely on English output. Translators also need these strings to reach their catalogues, which today they cannot.

The saver table, kSavers, is a constexpr array of SaverEntry records. Each record carries an export type code, a description, an extension, a MIME type, the vips saver name and options. The descriptions are plain English literals. The popup builds each item from the catalogue's extension and description. Nothing marks these literals for translation, so an extraction tool never collects them and translators never see them. The popup could translate them at display time, but no catalogue would hold them.

The popup is also only one place the catalogue goes. The description probably ends up in other places too, such as listings or output that scripts read. Those must stay English. So I should not translate the strings in the table itself, for example with tr() or by building QStrings from a translated lookup. That would put a language-dependent value into data that other consumers treat as fixed. The table is also constexpr, which rules out any runtime call in the initialisers anyway.

QT_TRANSLATE_NOOP fits both constraints. It expands to the plain literal, so the constexpr table keeps the same const char* values and every consumer still sees English. It also tells lupdate to record each string under a context. The popup code can then call QCoreApplication::translate with that same context and the English text, and get the user's language back. Other files do the same with the "NavDialog" prompts and the "StatusDisplay" idle text. The popup side defines its context constant as "ExtensionPopup", so every description here uses exactly "ExtensionPopup" as its context. A mismatch would silently leave the text untranslated. I also add a comment saying the descriptions stay English everywhere except the popup, so a later reader does not "fix" them into translated strings.

To use the macro this file needs <QtGlobal>. The rest of the file is libvips-based and otherwise may not pull in Qt headers.

There are a few edge cases. If no translator is installed, for example for English users or a language with no catalogue, translate returns the source text unchanged, so the popup looks as it does today. The popup turns the description into UTF-8 before looking it up, and all these literals are ASCII, so the key matches exactly. Descriptions containing brand names, such as "JPEG XL image" or "JPEG 2000 image", are still whole strings. That lets translators reorder words as their language requires. I leave the extension, MIME type and saver names alone, since they are identifiers, not prose.

Beyond this file, the translation sources need regenerating so the ExtensionPopup context shows up in the catalogues. The language also has to be installed before the windows are built, which the start-up changes handle. A test should pin down three things. The catalogue's description strings stay byte-for-byte English whatever language is installed. With a translator loaded that maps an ExtensionPopup entry, the popup item text reads as the extension, then " (", the translated description, and ")", while the extension is untouched. With no translator, the item text is identical to what it is now.